When a tag-writing batch is cut short, the undo record cannot be trusted after a power cut, only after a crash. The saved parts of the record may still sit in buffers when the files and catalogue change. A record of songs that were never touched can also survive a stop. A batch cut short by a power cut must still be undoable for exactly what it did.

Right now the record is saved in parts. One part is saved before a group's songs change, or after the group when it changes nothing, and one more is saved when the batch finishes. Saving is not the same as flushing, though. After a power cut, the file and catalogue changes could be on disk while the record part describing them is not. The finishing part could also land before the catalogue's journal, so the record would describe catalogue state that was lost. So I want each part flushed to disk before the changes it records, and the catalogue's journal flushed before the finishing part. I am updating the class comment to say so, and it now names power cuts next to crashes. The actual flush calls live in the saving code, which I still need to check and change.

There is a second gap, once cancel() arrives. prepareCatalog records every row of the group, including rows whose file was never written. I will limit it to the rows up to the last one whose file was written. That way the record, the files and the catalogue agree, which is what the cancel() comment promises. Tests should cancel in the middle of a group and check that the record leaves out the later rows. They should also check the order of flushes, either with a fake store or by simulating a kill between steps.